In the "Trova le differenze" exercise the two picture scenes look cramped, and the bottom bar holding the thumbnails and the "Nuovo esercizio" / "Ripeti" buttons sits too high. It leaves empty space between itself and the status bar at the bottom of the window. The window's vertical space is being wasted, and the bar does not look anchored to the bottom edge. The two scenes should be taller. The bar should sit just above the status bar, with only a small margin. Its thumbnails, highlight frames and command buttons should move with it and keep their current alignment.

Today FormEs8 places both ScenePlayer widgets at a top of 200 twips with a height of 6000, so they end at 6200. Picture1, the bottom bar, starts at 6500 and is 1400 tall. Everything in that row is placed in absolute twips relative to the form, not to the bar. The seven Shape1 frames start at 6560, the Image1 buttons at 6610, and the two Command1 buttons also at 6610. So the bar ends at 7900, and whatever is below that is dead space above the status bar. The fix is to move the bar down until it sits 20 twips above the status bar. That means a top of 6980, a bottom of 8380, and probably a status bar that starts around 8400, which I still need to confirm against the client area. Then I can use the freed height to make both scenes 6600 tall, so they end at 6800.

The form uses placeTwips with hard-coded coordinates throughout. Switching this one row to a layout, or computing positions from the status bar at runtime, would clash with the rest of the file. It would also change how the frames overlay the buttons. So I keep the absolute scheme and shift every element of the row by the same 480 twips. That preserves the existing offsets: the frames stay 60 below the bar top and the buttons 110, and each frame still surrounds its button with a 50-twip inset on every side. Horizontal positions and sizes stay as they are. I'll add a short comment on Picture1 recording the 20-twip margin, so the intent survives later edits.

For edge cases, I need the frames to finish at 8260 and the buttons at 8210, both inside the bar's 8380 bottom. I also need the scenes' new bottom at 6800 to stay clear of the bar top at 6980. A geometry test should pin down these points. Both scenes should be the same size and not overlap the bar. The bar should end 20 twips above the status bar. Every Shape1 frame should still enclose its Image1 button, and the Command1 buttons should be vertically aligned with the thumbnails.